Every time a batch of translations is stored, whether from one edit or from a run's batch, the whole strings list is recomputed and the table reloads from scratch. On a large app this costs time in proportion to the whole app rather than to the batch, and the person's chosen rows get lost. Only the rows that changed should refresh, each one entering or leaving the filter as needed. Typing a string back to its earlier text should also still restore that text correctly.

Today replaceTranslations ends by emitting stringListChanged, which is the broad signal: strings, project, filter, search and problems readiness all count as changed. Listeners recompute everything, so the table reads visibleStrings() again over every row and resets. Yet this path only touches the translations of the rows it already collected, and it updates the counts for those rows itself. I will emit a narrower rowsChanged that carries just those row numbers in strings(), built from the rows map. The model can then redraw each row, or insert or remove it, by asking isListed(). I am not adding another flag to stringListChanged, because every existing listener would have to learn to tell the two cases apart.

There is also the new m_typedFrom memory, which records what the string held before the person started typing. If a batch stores a translation for that same id, the memory is stale and I have to reset it. I also reset it in assignProject, since a new project invalidates it. Tests should check three things. A batch must emit rowsChanged with exactly the replaced rows and must not emit stringListChanged. A row that is edited out of the filter must leave the model. Replacing the typed string's translation must clear the undo-by-typing state.